In Auto mode, repairing a workbook whose file already opens still rewrites its header with one of the rebuilds. This risks changing a good file for no reason. A file that opens should be left untouched. The report, the text output and the JSON should say it was kept as it is. Callers also need a way to learn whether a planned repair writes anything before they run it.

Today RebuildUsed has only Design, Deep and None. In Auto mode a repair therefore ends in a rebuilt header or in a refusal, and RepairHeader documents a write of the chosen 512-byte header at offset 0 except for refused files. There is no way to express "this file is fine, leave it". I am adding a Kept value rather than reusing None, because None means refused, and refused comes with an optional NotAWorkbook reason and "nothing written" semantics that callers read as failure. Kept sits between Deep and None. That order matters because the JSON side indexes name arrays by the enum's integer value, so its rebuild names gain "kept" in the same slot, and its outcomes gain a Kept entry too.

Planning and writing should also be separable. I am adding RepairWrites, which is false for refused and kept reports. WriteRepair writes the chosen header only when RepairWrites says so. Tests should pin down four things: an intact file in Auto mode yields Kept with its bytes unchanged, Design mode still rebuilds exactly, RepairWrites is false for Kept and None, and the JSON names line up with the enum order.